The benchmark programs each repeat the same startup boilerplate in main. They force the offscreen platform when none is set, create the application, and catch exceptions to print a named error and return 1. Benchmarks should share this setup so they stay consistent and new ones are easier to write.

Today main in bench_database sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and reads repetitions from the first argument with a default of 5 and a floor of 1. It wraps benchmark() in a try that prints "bench_database: " plus the exception text to stderr and returns 1. bench_listing has the same skeleton, with an extra items argument. The duplication means any fix to startup has to be repeated in every benchmark.

I'll put a runBenchmark helper in the shared benchdb header. It takes argc, argv, a program name and a callable that receives the argument list, and it keeps the env check, the QApplication and the catch in one place. Taking a callable rather than parsed values lets each benchmark keep its own argument parsing. The header then needs QApplication, cstdio and exception.

Only exceptions raised inside the callable are caught, but argument parsing now runs in there too, which is harmless. The QApplication must stay alive while the callable runs, and it does because it lives in the helper's frame. A test should check that a thrown exception still produces the "name: message" line and exit code 1, and that an explicitly set QT_QPA_PLATFORM is still respected.